When a window manager places a newly shown window, the configure events it sends on the way report its frame's positions. Each of these is queued to the application as a user move. The application should only learn where the window actually ends up once it appears on screen.

Right now OnConfigure queues a DesktopMoved for any non-popup window whenever moves_.reportedIsForeign says the root point did not come from us. Before the window is mapped, the window manager is still deciding where it goes, and the configure events carry its frame's positions along the way. So the host gets moves that neither the user nor the application asked for. I'll add an onScreen_ flag. OnMap sets it, and showAsStated clears it on hide, because the manager places the window again at the next show. The popup check and the foreign-move check go into a shared reportPlace. OnMap then reads the final origin with gdk_window_get_origin and reports it once, since no later configure event is guaranteed.

I'd rather gate on the map than filter positions in MoveTracker, because the manager's intermediate places are otherwise indistinguishable. A test should show a window under a window manager and assert that the one reported move is the mapped origin. It should hide and re-show to check the flag resets.